The readable suggestion listing decides whether to print a suggestion's head word in parentheses by first copying the head into a temporary string for every line. I want that check done as a direct text comparison, with exactly the same output.

In `print_readable`, each suggestion prints its score, padded by the `score < 100` and `score < 10` checks, and then `shown_text(s[i].form)`. The head goes in parentheses only when it differs from the form. Today that test builds `std::string(s[i].head)` and compares it with `s[i].form`. The comparison is by content, so it is correct, but it allocates a string per line just to answer an equality question. Since `head` and `form` are both C strings here, `std::strcmp(...) != 0` gives the same answer with no copy. It needs `<cstring>` included. I don't see a reason to change the type of either field for this.

Neither the old nor the new form copes with a null `head` or `form`. I'm not changing that, and I'll check separately whether those fields can ever be null. The line is long, so I'll split the output statement onto its own line. A test should check that a suggestion whose head equals its form prints no parenthesised part, and one whose head differs prints it, with the score padding unchanged.